In the project editor, the delivery address buttons do nothing. "A" does not open the address list, and "L" does not clear the chosen address. There is also no way to pick a delivery address from the list. The user should be able to open the list, choose an address by double-clicking it, and remove it again. Nothing should be sent until the project is saved.

Right now LsAdresseButtonClick and AdressenanschriftLoeschenButtonClick are empty stubs that only carry comments. NavNotebookPageChanged does nothing either, so switching to the "Adressen" page never fills AdressenStringGrid. The print preview is never opened, and EingabenSperren only notes that "Bestellen" should follow the lock. I will declare AdressenLaden so the grid loads when its page is shown. I will also add AdressenStringGridClickCell and AdressenStringGridDblClick, wired through the grid's OnSelectCell and OnDblClick, and make "A" show Seiten[1]. "L" will set AdressID to 0 and clear AdressanschriftMemo, with no server call, because the change is only sent on save.

While I'm in this code, the print-preview page gets a StammdatenZeigen helper. After the modal preview closes it returns to Seiten[0] and selects row 0 of ProjekteListBox under a signal blocker, so the list's click handler does not run again. I would rather keep it a private helper than reuse ProjekteListBoxClick. I also need to check whether the preview's BestellenButton follows EingabenSperren and EingabenFreigeben, and guard against the preview being null. Tests should pin down three things. A double click takes the address of that row. "L" resets AdressID to 0. Nothing is sent before saving.